The videotext card tests build the whole shell by hand before they can start: connecting to the card server, starting the card link, writing a channel list file to a temporary directory, opening it in the document, then creating the main frame and the TV binding. Other card-backed shell tests need exactly the same setup. With every fixture carrying its own copy, the copies drift and each new card test starts with a pile of boilerplate. The videotext fixture should build on a shared card-backed shell setup and keep only its teletext-specific parts, while its tests keep behaving as before.

Today the fixture derives from CardServerTest. Its SetUp returns early when the test is skipped, asserts Connect(), starts link_, fetches the device set, puts the RAI and ARTE teletext PIDs on the first two programs, clears QSettings, creates the document with silent prompts, opens a list file written by WriteListFile, and then builds the CMainFrame, the CTvBinding and finally the videotext binding. TearDown undoes this in reverse. Almost all of it, including the members (temporary dir, CKestrelCard, device set, program state, prompts, document, frame, TV binding), has nothing to do with videotext. Only the two PIDs and AttachVideotext do.

I am moving the generic part into a shared base, ShellCardTest in shell/tests, and having this fixture derive from it. The base needs two things to fit this fixture. First, a PrepareCard override point that runs once the document exists and before the frame and bindings are built, since the teletext PIDs must be set on list_ before the list file is written and opened. So my override sets both PIDs and then asserts OpenDocumentFile(WriteListFile()) itself. Second, a Ready() query, so that after the base SetUp I attach videotext only when setup really finished. A skipped test or a failed assertion inside the base leaves no frame or binding to attach to. I could have kept the early-return style with IsSkipped(), but that misses a failed ASSERT in the base, which only leaves the base's SetUp.

Ordering in TearDown matters: the videotext binding refers to the frame and the TV binding, so I delete vt_ first and then call the base TearDown, which presumably drops tv_, the frame, the document and the link in the old order. When SetUp did not get as far as attaching, vt_ stays null and deleting it is harmless. SwitchTo and the cache helpers keep using link_, tv_, frame_ and list_, so those have to be reachable from the base as protected members. kArteTeletextPid is used here without being declared in this file, so I need to check where it comes from once the old includes go.

The includes shrink accordingly: QFile, QSettings, QTemporaryDir, the document, program state, frame fixture, card, device set, card-server test and TV binding headers move into the base, and this file includes only the base header plus what the videotext tests use directly. The clearing of QSettings must live in the base now, which is worth checking, since stale settings would otherwise leak between tests.

No test changes meaning, and that is what I want the run to show. The existing videotext card tests must still pass against a real card, skip cleanly without one, and switch programs with the same teletext PIDs. If the base calls PrepareCard at the wrong point, the PIDs would not reach the opened document and the teletext subscriptions would quietly fail. The program-switch tests would catch that.